When a file stays in place, the report only explains some of the reasons. It cannot say that a file stayed because the file it belongs to stayed. It also cannot say that it stayed because a different file with the same name already sits in the target. Both cases need their own German reason text, and the second should name the conflicting target, so users understand why nothing moved.

The German texts for stay reasons live as inline constexpr char constants in this header. Examples are kVanishedText, kSourceNotRemovableText and kAlreadyInTargetText. StayReasonText in another file switches on StayReason and returns the matching constant. Two new reasons, LeaderStayed and DiffersInTarget, are being added to that switch, and each needs a text. I put them here next to the other stay texts rather than as literals in the switch, so all wording stays in one place. kLeaderStayedText reads "gehört zu einer Datei, die geblieben ist". kDiffersInTargetText ends in ": " like kMoveErrorText, because the caller appends EscapeText(outcome.target).

The StayReason enum probably still needs the two values. The logic that assigns them also needs a look. A test should check that each new reason renders its exact text. For DiffersInTarget it should check that the escaped target path follows the colon and space, including a path with characters that EscapeText changes.